Text files saved by older editors that end lines with a lone carriage return are not split into lines when read. Lettura::testo() turns CR LF into LF but leaves a bare CR in place, so such a line runs on into the next. A lone CR should also count as a line end, so these files read like any other.

Lettura::testo() decodes the bytes as Windows-1252 through cp1252::leggiTesto and then replaces every CR LF pair with LF. A CR with no LF after it survives as a raw '\r' inside the returned string. Any caller that splits on '\n' then sees two lines glued into one, with a stray CR in the middle. The fix is a second replacement that turns any remaining '\r' into '\n'. It runs after the CR LF pass. The order matters: if lone CRs were mapped first, every CR LF would become two line ends and add a blank line. Doing it in testo(), after decoding, keeps the raw bytes in `byte` untouched for anyone who needs them.

The existing test in LetturaDati.TestoOMotivoInItaliano writes "Citt\xE0\r\nseconda\r\n". I extend that byte string so "seconda" is followed by a bare "\r" and then "terza\r\n". The test should then expect exactly "Città\nseconda\nterza\n". That pins three things down: Windows-1252 decoding, CR LF folding to a single LF, and a lone CR becoming LF without any doubled blank line. I also update the test comment to mention the lone CR.